The server answers every request whatever name the client used to reach it. A request whose "Host" header names some other site is served as if it were addressed to us: it reaches a session and a page and may change data files. That should stop. A request must be refused before anything is served or changed unless its Host is one of this server's own names: the host name it runs under, plus any names an administrator lists in the settings. The refusal should be a short page in the UI's language. It should name the rejected host and point to the setting that lists the allowed names.

Today `serve()` fills the request tables, including `http_params`, then drops `c.in` and clears `current`. It then goes straight into the block where the request's file changes are collected and its reply is built. Nothing looks at the "host" entry. The only way to turn a request away is `refuse()`, which builds a small HTML body from a status and a text. It always sends `Content-Type: text/html` with no charset.

The check belongs right after `current = nullptr`, before the block that changes files. A refused request then never reaches a session or a page. The allowed names are `serv_hostname` plus whatever the settings table lists. `ustawienia_ht` may not be loaded, so I guard it and fall back to the host name alone. The refusal text comes from the message catalogue, so it is in the UI's language. I convert it with `win2utf8`, which means the reply must declare UTF-8. I give `refuse()` a content-type parameter that defaults to `text/html`, so existing callers send exactly what they send now. I use "421 Misdirected Request" as the status, since it says precisely that the request was meant for another host. The header's value comes from the client, so it goes through a display form and then `html_text` before it enters the page. The setting's label comes from `ustawienia_desc`, falling back to the setting's key when there is no description. A log line records the client and the shown host. After refusing, I set `sd2` to -1 and return `Pass::next`, the same way the loop moves on after other replies. Whether `sd2` needs resetting there still needs a look.

The Host value comes from `http_params`, so the header parser must not let a client overwrite the server's own keys ("address0", "address", "params"). That goes with this change. The test server helper also has to confirm that the port is held by our own process. Otherwise a connection could reach another test's server, and a refusal test would pass for the wrong reason.

Tests should cover these cases:
- A foreign Host gets 421 with `text/html; charset=UTF-8`, a body naming the host and the setting, and no change to sessions or data files.
- Our own host name, and each listed name, pass through.
- A Host carrying markup comes back escaped.

Still to pin down: a missing Host, a Host with a port, and letter case. The matching rules decide those, and the tests should fix whatever they do.